When the host opens the boxes window during busy work, such as a winner's match still waiting, it should show the normal pointer, not the hourglass. Message boxes and file dialogs opened while a file is being read should do the same. Today only the boxes window tries this. It does so by pushing its own entries onto the application's shared cursor stack, and those pushes and pops interleave with the main window's busy steps. What is wanted: no hourglass over these windows while they are open, the busy hourglass back once they close, and no pointer left behind after the step ends.

Today frmBox handles the pointer by hand. In Form_Activate it pushes an arrow override cursor if some override cursor is already active and its own hourglass is off, and it records that in m_arrowPushed. dropArrowPointer pops that arrow, and both Form_Unload and the destructor call it. cmdCall_Click sets m_hourglass and pushes a wait cursor through setPointerBusy, then pops it afterwards. frmMain and QtDialogs each push and pop their own wait cursors through QApplication in the same way. The trouble is that restoreOverrideCursor pops whatever entry is on top, not the one its caller pushed. Each window's bookkeeping is only correct if nobody else touches the stack in between. Also, pushing an arrow still leaves an override cursor in place, so the window never really shows its own pointers.

I am moving all of this onto one shared scoped helper, BusyPointer, with a wait guard and a normal-pointer guard, plus a query for whether the hourglass is showing. frmBox then holds two optionals. m_normalPointer is placed in Form_Activate only when neither guard is already held and BusyPointer::hourglass() reports the busy pointer. m_callPointer covers the span of cmdCall_Click. Because the optionals clean up when the window is destroyed, the explicit destructor, setPointerBusy, dropArrowPointer and the QApplication include can all go. Form_Unload still resets the normal pointer early, so the hourglass comes back as soon as the window unloads rather than when it is finally deleted. frmMain's setBusyPointer becomes an optional guard as well. QtDialogs::setBusy keeps a stack of wait guards, and its run() holds a normal guard for the length of exec(), so file dialogs and message boxes get the same treatment.

Tests should pin three things. First, the boxes window opened inside a locked step shows no override cursor at all. Second, the hourglass returns once the window closes while My_Wait is still running. Third, nothing is left after RestoreControls. For dialogs, the cursor should be null inside the dialog while QtDialogs is busy, non-null after it closes, and null again after setBusy(false). The link-failure test should also confirm that the hourglass is present before the throw.